Several picture test files each carry their own copy of the code that loads a stored example result with its map and data file on the first trait. The copies have to be kept in step by hand and easily drift apart. The tests should share one loading routine, so a change to the stored-result layout is made in one place.

In this file, Load builds three paths from CORAVEL_EXAMPLES. The result is under tests/example_results with the .own.crv suffix, and the map and data are next to the examples. It then calls LoadPopulation and LoadResult and sets m_nTrait to 0. The graph and link test files contain the same block word for word. The plot test file has it too, with a sim17 branch that points to tests/data/graphs instead. I want one shared helper header, which I'll call stored_example.h, to hold LoadStoredExample(example, document), plus a lower-level call that takes explicit result, map and data paths for cases like sim17.

I'm keeping the local Load here as a thin forwarder rather than renaming every call site. That keeps the tests untouched and makes the refactor easy to review. The helper must keep the same call order: population first, then result, then the trait set to 0. Otherwise pictures could change. The test builds also need the helper's source, and CORAVEL_EXAMPLES has to be available wherever it compiles. The existing picture tests should still pass unchanged, and that is the check that loading behaves the same.